The "Invoices FIRST – LAST" title of a combined PDF is spelled out twice: once when PdfOutput::finish fills in a missing title, and again where the printing command sets the title up front for PDF/A. Edits to one copy can silently drift from the other, so both places should produce the same title from one definition.

Today PdfOutput::finish builds the title with QStringLiteral("Invoices %1 – %2").arg(firstNumber, lastNumber) when no title was given and more than one invoice went in. printInvoices builds the same string from numbers.first() and numbers.last() when pdfA is on and there are several numbers. That path probably sets the title beforehand because the PDF/A output needs it at the start, not only at finish. The two literals match now, but nothing keeps them matched, down to the en dash. I will put the formatting in one small function, combinedPdfTitle(first, last), outside the anonymous namespace and declared in the header next to PdfOptions, and call it from both places.

The conditions for setting the title stay as they are in both places. In printInvoices it still uses numbers.first() and numbers.last(). In finish it still uses the numbers really written. A test should check that combinedPdfTitle("1", "3") gives "Invoices 1 – 3" with the en dash. It should also check that a multi-invoice PDF, PDF/A or not, gets that title.